Fonts added for the Regular and Medium faces are no longer recognised afterwards. Asking which face a loaded font belongs to answers Mono for every font, so anything that picks styling from a font's face treats proportional text as monospace. The atlas now keeps its own copy of the font bytes, so the answer must not depend on where those bytes live. Regular and Medium fonts should again report their own face at every size, and other fonts should still report Mono.

Right now `face_of` reads `ConfigData->FontData` and compares that pointer with `face_bytes(Face::Regular)` and `face_bytes(Face::Medium)`. This only works while the atlas points straight at the embedded arrays. The atlas keeps a copy of its own, so the stored pointer never equals either embedded array, both checks fail, and every font falls through to `Face::Mono`. A pointer check can't be fixed while the bytes are copied. What does survive is the name `add_face` writes into `config.Name`, "<key> <size>px". So I'll pull the key choice out into a small `face_key` helper, use it in `add_face` and in a matching check, and classify fonts by name prefix instead of by data pointer.

The match has to be exact. I compare the key with `strncmp` and then require a space straight after it, so a name that only starts with "medium" or "regular" but carries a longer word doesn't count. A font with no `ConfigData` still returns false and ends up as Mono, as before. The size part of the name is ignored, so any size matches. Other code that gives fonts names of this shape could be misread, which probably means the Mono loader and any other font setup need a look at their naming. A test should add a Regular and a Medium font at more than one size to an atlas and check `face_of` returns the right face for each. It should also check that a font with a different name, and one without config data, come back as Mono.